The AVI header readers and the BMP reader talk to the operator themselves: `isAviFile`, `readAviFileInfo`, `aviFrameRate`, `aviFrameCount` and `cDIB::CreateFromFile` each take a `Dialogs` and pop up their own messages. `readAviFileInfo` also fills a record passed in by reference. Because of this, every caller, test and fuzzer has to supply a dialog object just to get an answer. I want each reader to return its answer together with whatever the operator should be told, and to leave showing it to the caller. The message texts and the cases that stay quiet must not change.

Today every reader in the AVI module except `readAviHeaders` takes a `Dialogs&` and shows errors itself. `isAviFile` returns a bool and tells the operator when the file is missing, is a folder, or is locked. `readAviFileInfo` fills an `AviFileInfo&` and returns false, leaving the record untouched, when it cannot read it. `aviFrameRate` and `aviFrameCount` return 0 after telling. The lower-level `readAviHeaders(QIODevice&, AviReadError*)` returns an optional plus an enum that only says NotAvi or NoHeader. So the real decision, what to say, is tangled with the side effect of saying it. Even the fuzzer has to build a `ScriptedDialogs` to call the file readers.

I'll have these readers return `Informed<T>`, a value paired with the messages the operator should see. `readAviHeaders` will return a `Result<AviHeaders>` that carries a readable failure string instead of the enum. I could have kept the enum and mapped it to text at the edges. The text is what ends up mattering, though, and a `Result` lets `headersAfterRiff` name the reason where it arises, as in "no AVI header before the pictures". `readAviFileInfo` becomes `Informed<std::optional<AviFileInfo>>`. An absent record then says "could not read" directly, with no out parameter whose untouched state has to be checked.

In the tests I don't want to rewrite every expectation around message lists. A small `told(informed, dialogs)` helper shows the carried messages through the given dialogs and hands back the value. With it, the existing checks on `dialogs.shown` and `dialogs.messages()` keep pinning the exact wording:
- "File does not exist:" with the native path;
- "Unable to open file:";
- "Unable to read AVI file info from:";
- the locked-file text, shared by `isAviFile` and `cDIB::CreateFromFile`.

The edge cases need to survive the move. Non-AVI files (text, a RIFF WAVE, a four-byte "RIFF") must still be refused with no message at all. A folder path still produces exactly one message. An unreadable file gives its message on every read, so three reads give three identical "Unable to open file:" entries. A file cut after 40 bytes still passes `isAviFile` but fails the info read with one message. For the unreadable-headers case, the old assertion that a failed read leaves `rate` at 77 no longer applies. Instead the test checks that no record comes back. In the damaged-sizes loop, failures now assert that `headers.error()` is non-empty rather than that the enum is not None. The successful header read asserts `headers.ok()` and streams the error on failure, so a break explains itself.

Other places have to follow. The fuzzer drops `ScriptedDialogs` and can now check an invariant directly: `readAviFileInfo` carries messages exactly when it has no value, and `isAviFile` never carries more than one. `cDIB::CreateFromBytes` becomes truthy on success, and `CreateFromFile` returns an informed bool with the same invariant. The frame-grab tests wrap `grabVideoFrame` in `told` too, and `FrameReader::open` probably returns a `Result` as well. The header file drops `base/Dialogs.h` for `base/Result.h` and `review/Informed.h`. The implementation splits into `startsAsAvi`, `parseHeaders` and `headersAfterRiff`. Other callers of these readers still need a look.

One small thing: the test helper `write` returns its local path. I'll drop the `const` on that local so the return isn't forced into a copy.